The expert main window's File menu has no printer set-up entry. Each print also starts from a fresh printer, so any paper, orientation or printer choice is lost between prints. Users want a "Configuration de l'impression..." item between "&Imprimer..." and "&Quitter". Their settings should carry over to later prints in the same session.

Today Print builds a local QPrinter in high-resolution mode every time it runs and hands it to QPrintDialog. Nothing survives the call, so there is nothing a page set-up dialog could edit ahead of time. The cure is one printer owned by the form. I keep it in a std::unique_ptr<QPrinter> member and create it lazily through a Printer() accessor, so no QPrinter is built until someone prints or opens the set-up. That needs a forward declaration of QPrinter in the header. Both the new menu item and Print go through the accessor. The item opens a modal QPageSetupDialog on it, so its choices and the print dialog's choices persist for the run.

The test should check the File menu's item order, ignoring separators. It should find the item by its object name and confirm it has no shortcut. It should also confirm that opening and closing the dialog leaves the window unchanged.